Reading hit ids from a lookup column verifies more than it needs to. Today an id read goes through the same document check as a general field read. That check pulls in blocks, such as the absent bitmap, that an id read never consults. A page of hits is also read one document at a time. We want id reads to verify only the blocks they actually read, and to fetch a whole page of ids at once. That should make first queries cheaper, while damage still fails exactly the reads that depend on it.

At present the segment reader offers lookup columns one verification entry point, check_doc, which passes through to the columnar component's check_doc for document d. An id read only uses the column's dense_ordinal(d) and the dictionary term for that ordinal. Even so, it pays for everything a general field read might touch, including the absent bitmap. There is also no way to read a page of hit ids in one call. The columnar side is gaining a narrower per-document check and a batched dense_keywords that verifies blocks without keeping them. The segment reader needs to expose both: check_dense_ordinal mirrors check_doc, and dense_keywords returns one result per document.

dense_keywords returns a vector of results, not a single Result, so one damaged block fails only the documents that need it. That shape drives the edge cases. If opening the columnar component fails, every slot carries that error. With no columnar component, every slot is an empty optional, matching how check_doc treats absence as ok. The header comment also needs updating: the directory is now walked only as far as a lookup needs, and per-document bytes are peeked for a page of ids. Tests should run the damaged-block cases both ways. Damage in the absent bitmap should fail Doc reads but not Id reads, and the recorded block sets should differ accordingly.